With a shared Redis state, several server processes take turns holding each chat's lock. Today the metrics page cannot tell how long this process has held a chat's lock. Operators want that total per chat, so they can spot contention between processes.

Right now MetricsPage loops over chats_, reads each chat's ChatStatus, and builds a ChatGauges from the prefix, visitors_online and newest_message with a brace initializer. Nothing records how long the Redis lock stays taken. The timing probably belongs in RedisChatState, which already tracks held_: note the time in taken_ when the lock is taken, and add the elapsed time to an atomic nanosecond counter when it is let go. SharedState can then expose that total per prefix.

On this page I replace the brace initializer with emplace_back and set the fields one by one. The new field is an optional lock_held_seconds, and it is filled only when services_.shared exists. Render then leaves the counter family out for single-process servers rather than showing zeros. Render checks only the first chat's optional, so every chat has to be filled the same way, and that holds here. Tests should pin down that the family is absent without a shared state and that it appears per chat, converted to seconds, when one exists.